The key-decoder fuzz target carries its own hand-written UTF-8 validator to decide when a stream-mode input counts as well-formed text whose letters must come back one for one. That is a second definition of well-formed UTF-8 living beside the game's own, and the two can drift apart without anyone noticing. I want the fuzz target's idea of "well-formed" to rest on the game's own UTF-8 reading. It should still accept exactly the same inputs as before: no overlong forms, no stray or cut bytes, no surrogates, and nothing above U+10FFFF.

In the stream mode with no byte table and no timeouts, the fuzz target asks `strictUtf8` whether the input bytes are well-formed UTF-8. If they are, it expects the decoder to return every code point as a key, except '\r' and the C1 controls. `strictUtf8` is a full decoder of its own. It classifies lead bytes by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), rejects a sequence that runs past the end, checks that each continuation byte is 10xxxxxx, and then rejects overlong values using a table of minimums, along with surrogates and anything above 0x10FFFF. It is about thirty lines that restate the encoding rules by hand.

I would rather build the check from the game's `decodeUtf8` and `encodeUtf8` in core/utf8.h. I walk the text with `decodeUtf8(text, pos)` and note where each letter started. I accept a letter only if `encodeUtf8` of the decoded code point gives back exactly the slice of bytes it came from. That round trip rejects overlong forms without a minimums table, because re-encoding yields the shorter canonical bytes. It also rejects stray continuation bytes, bad lead bytes and cut sequences, which probably decode to a substitute whose encoding cannot equal the one or few bad bytes consumed. How `decodeUtf8` handles those cases still needs a look.

The round trip alone does not cover everything. An encoder may well write surrogates and values beyond U+10FFFF in the usual way, so those two checks stay explicit next to it. A real U+FFFD in the input re-encodes to its own three bytes and passes, which is correct. I also have to confirm that `decodeUtf8` always moves `pos` forward, even on a bad byte. If it ever did not, the loop would never end. I prefer this approach to keeping the separate validator: the oracle then shares its parsing with the code the game uses, while the explicit range checks keep the accepted set as strict as before.

The function now takes a `std::string_view`, so the call site wraps the byte pointer and count with a `reinterpret_cast` to `const char*`. I add the `<string_view>` and core/utf8.h includes. The name `strictUtf8` changes to `wellFormedUtf8`, and its comment now says what it checks. The `isArrow` helper and the expected-key filter after it stay as they are.

To pin this down, I would feed the fuzz target seeds of overlong two-byte and three-byte forms, an encoded surrogate, an F4 90 sequence, a lone continuation byte, a cut four-byte sequence and the bytes F5–FF. Each should be rejected, so the letter-for-letter expectation is skipped. Plain ASCII and Polish letters should still be accepted and checked.